Some controls draw their text badly when the space is tight. The 36 px split-point box prints its longest note names over the mark. The delays' 30 px "Sync" switch has no room for its name beside the LED. The control snapshot test should cover both cases so the layout stays correct at both scales.

The snapshot test draws every control style from the samples table at three values and at scales 1.0 and 0.5 onto a Backdrop sheet. The lowest sample is the latch at y 344, and the sheet is 390 px tall. Nothing in the table tests a narrow control. So the split point's long names (the samples use 61, 118 and 120, and 120 shows as C10) and a narrow on/off switch never get drawn. I'm handling them in QmsCont. The label shrinks from Arial 12 down to 9 where its place is too narrow. An on/off switch whose name won't fit beside the 32 px LED column writes it under the LED instead, and its bounds grow by a 14 px row.

I'm adding two samples to the table. One is style 15 at 36 px wide, the same style as the A/B mode selector sample, using the split-point values. The other is style 7 at 30 px wide as the "Sync" switch. The switch at y 424 gets the extra label row, so its bottom lands well past 390. The sheet therefore grows to 460, scaled the same way as before. The snapshots should pin down the shrunken note names staying inside their box, and the switch's name sitting under its LED at both scales.